When a container's OnExit rejects its content, for example by raising a conversion error, the focus should stay in the inner edit. The control it was headed for should get no enter. The container should not re-enter or lose its focused look. Today a failed exit does not keep the focus inside the container.

The container passes focus to its attached inner control. It already relies on base-control hooks for CM_ENTER/CM_EXIT, and the platform layer now brings focus back after a failed exit. That platform behaviour works for a plain control, but the container's enter and exit are decided by focus moving among its descendants. It needs to know when the focus leaves a descendant. It also needs to remember that it sent CM_ENTER and has not yet sent CM_EXIT. Without that memory, the bounce back into the inner edit probably counts as a fresh entry, so OnEnter fires twice. I'll override a FocusLeavingDescendant(QWidget* now) hook and keep an m_focusEntered flag. That is more reliable than trying to read the situation back from hasFocus inside eventFilter. While I'm editing the class, I'll also mark Invalidate, Update and SetDragMode as override, since they forward to the inner control.

The test should Tab out of the inner edit while OnExit throws, then wait until the edit has focus and no focus notices are held. It should then check that there was one exit and still one enter. The other edit should get no enter, and exactly one report should read "invalid input". csfFocused should remain set in ViewInfo. Once the content is valid, the next Tab should reach the other edit.